When a salon member opens the booking screens, the services they can book with do not follow their role. The owner should book with the salon's services. An employee should book with their own services followed by the salon's. A collaborator should book only with their own services. A colleague's services and another salon's services must never appear, and someone with no role gets nothing. Today a member can end up facing an empty or wrong list, which blocks them from booking at all.

Today the add-appointment sheet loads services through the agenda service's servicesOf, using the owner's id. It then filters those rows in the client with servicesBookableBy. That query only ever reads one catalogue. An employee therefore cannot see their own services next to the salon's, and a collaborator's own services are never fetched. A member can open the sheet and find no service to pick.

I want the catalogue service to own a single query, bookableServices(role). It works out which catalogues a role may book from: the owner's, the member's own, or both for an employee. It reads those rows with one query using an "in" filter on pro_id. Then it returns them catalogue by catalogue, each in the order the backend gave. For an employee that means "Barbe" before "Coupe". If the role has no catalogues, as with an empty RoleInfo, it returns an empty list without calling the backend. I prefer this to calling servicesOf twice and merging in the screen. With one query, every screen gets the same answer and ordering is decided in one place. The add sheet and the edit sheet's service dropdown should both use it, and the add sheet then turns the rows into offers.

This test seeds four services: one for the owner, one for the employee, one for the collaborator, and one for an unrelated salon. For each role, it fetches the role and checks the exact ordered names: owner gets only "Coupe", employee gets "Barbe" then "Coupe", collaborator gets only "Tresses". It also checks that an empty role gets nothing. The unrelated salon's "Ailleurs" service must never appear, and neither must a colleague's service.